Today the trainer only runs through the fixed study files. A trainee who has worked through a set sees the same situations again, and their answers go into the study files' statistics. Trainees want an endless practice mode instead. It should deal fresh situations of one exercise type, set after set. Or, if no type is chosen, it should pick each set's type and kinds from the trainee's weakest areas. This practice should keep its own score, and that score should survive restarts. It must not touch the real statistics. When the trainee has made a recognisable mistake, the solution should also name it.

Right now `startExercise` writes the chosen type into the settings, switches to the exercise page, resets the `LearningSession` and asks the host to start that type. It always uses whatever base path and statistics store the host already has. When a set finishes, `questionClosed` calls `showSummary`. Nothing can produce new situations on the fly. Nothing keeps a score apart from the statistics. And the solution box only shows what `SolutionExplainer::explain` derives from the control.

I plan to put the generation in a separate `EndlessPractice` object. It writes a private installation (a base folder) per set using the random-set machinery that the study tool's new `random` command also uses. The main window then points the host at that base. I split `startExercise` into a public entry that first stops any endless run and a `beginExercise` that does the real work. `nextEndlessSet` can call `beginExercise` without ending its own run. Only a normal start records the last type in the settings. When an endless run starts, I remember the fixed base and swap in a `MemorySettingsStore`, so answers never reach the real statistics. `stopEndless` restores both and hides the label. I call it from `startExercise`, from `setBasePath` and from `exerciseEnded`; the destructor only resets `m_endless`.

For the weakest-first mode (type 0 or less), each set asks `LeitnerBoxes::next` for a type and a list of kind wishes. It passes every catalog type with its wrong percentage, read from the real store via `readStatistics`. Each answered question counts only on its first closing (`firstClosing`). That keeps a repeated question from inflating the score or the boxes. The family score and the boxes are saved to the settings right away, under their own `endless/...` keys, and loaded in the constructor.

One edge is re-entrancy. When the learning session finishes, the panel is still inside its own handling of the last answer. So I defer `nextEndlessSet` with `QTimer::singleShot(0, ...)` instead of replacing the panel underneath it. A language change also needs a fresh set, because the current set's study file is in the old language. If `makeSet` fails, I stop endless practice and report the error, so the trainee is not left on an empty page. The label shows the set number, the score line and the names of the kinds being targeted. `refreshLoop` keeps it up to date and hides it outside endless mode.

For named mistakes, I record which option buttons become selected by listening to the form's `changed` signal. Some panels clear the selection after judging, so reading it later would lose it. On `userActed()` I run `MistakeNames::observe` against the control and the chosen names, and I collect each distinct mistake. `solutionRequested` appends them to the explanation's reason. Both lists are cleared whenever a question is shown.

Tests should cover several things. A seeded run should be repeatable. Answers in endless mode must leave the real store untouched, and the original base and store must come back after stopping. A repeated question should count only once. The next set should arrive after the last question closes. A language switch should regenerate the set. The label text should show, and the mistake text should appear in the solution box. The Xvfb start-up code is moving into a shared `XvfbMain` so that new GUI tests can reuse it.